Several source and test files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and nested lambda arguments are indented very deeply. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in later reviews. The files should be brought to the formatter's current output so that reformatting becomes a no-op. Behaviour and test coverage must stay exactly the same.

In the worker-thread tests the formatting has drifted. In MainThreadTasksRunOnlyOnTheMainThreadInPostingOrder, the loop that posts three kMain | kAsync tasks has its body on the same line as the for, and that line is too long. In HeldGrantIsGivenBackAfterTheTaskRan, the Post call with nullptr and &lock_ is split over two lines although it fits on one. In MainThreadServesMainTasksWhileItWaitsForAPost, the nested Post is laid out with arguments aligned far to the right. The same kind of drift shows up elsewhere: free and out-of-class one-line functions such as Double, ReportId, IsMainThread and Thread::StartedOk sit on a single line, and long calls in the daemon tests overflow.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits would just drift again. The formatter's output is also what a format check would compare against. Judging by the results, the config probably keeps short member functions defined inside a class on one line but expands free and out-of-class ones. That would explain why Source, Entries and similar accessors stay put while the others get bodies on separate lines. I won't touch any of that by hand.

The one thing to watch is that nothing changes meaning. The for loop's body moves to its own line without braces, and that is still a single statement. The rewrapped EXPECT_TRUE around the nested Post still passes the same Task and the kWorker flag. No logic, names or expectations change. So no new test is needed. The existing suites should pass untouched, and a format check run over the tree should report no differences afterwards.